The server session times an incoming upload against the process-wide clock, not the clock of the store the file goes into. Nearly everything else about the store runs through its own platform services. So a test or embedding that hands the store a controlled clock still gets the recorded transfer duration from real time. The duration should come from the store's own clock.

Right now the anonymous helper nowMilliseconds() reads Platform::currentClock().monotonicMilliseconds(). ServerSession::receive calls it once before the FileReceiver starts. It calls it again when the file is acknowledged, and the difference goes into recordStored as the elapsed time. Because that clock is global, a store built with injected services, such as a fake clock in tests, has its reception timed by a different clock than the one it uses for everything else. The sensible source is the services of the upload store. I will make the helper take the UploadStore and read uploads.services().clock(), then pass *uploads_ at both call sites so the start and the end come from the same clock. I will not thread a clock through the session separately. That would be a second place to keep consistent.

The same mismatch exists in FileReceiver::commitTarget, which times the commit with the global clock. There the natural owner is the IncomingFile, so it needs a services() accessor and commitTarget should read target.services().clock(). A test should give the store a controllable clock and advance it during a reception. The stored duration should then equal that advance, whatever real time passed. It should also cover the commit timing, which now comes from the file's own clock.